Blocks that arm64e guest code passes to host APIs are not handled correctly. In such a block, the invoke pointer and the isa pointer are each signed the way the runtime signs them: with their own key and discriminator, and blended with the address of the field that holds them. The bridge treats signing as a single on/off choice, so it cannot check these fields. It also leaves the isa signed in the copy the host receives. Blocks from arm64e code should reach host APIs with plain, usable pointers, and a signature that does not match should be reported clearly.

Today, `hostCallable` takes a signed guest pointer and strips or checks it with the one-argument `authenticateFromGuest`. `guestCallable` returns `signForGuest(..., true)`. Both assume every function pointer crossing the bridge is signed the same way. `hostBlockFor` relies on that too. It authenticates `literal->invoke` only to decide whether the block is guest code, then passes the still-signed value to `hostCallable`. It also faults with the signed value in the message. The host copy gets a host invoke, but its isa is copied byte for byte, so a signed isa stays in a structure that the host's block runtime reads as a plain pointer.

The cause is that arm64e does not have one signing scheme. The block ABI signs invoke with key IA and discriminator 0, and the isa with key DA and the isa discriminator 0x6ae1. Both are blended with the field's own address. A method implementation uses a different schema. Now that the loader describes fixups with a full key/discriminator/address-diversity schema, and `signForGuest`/`authenticateFromGuest` take one, the bridge functions should stop guessing. I am making `hostCallable` and `guestCallable` deal only in plain pointers. Each caller that knows what it holds will sign or authenticate with the right schema. The method-implementation bridge already does that with its function schema. I could have had `hostCallable` take a schema parameter instead, but that would give it a modifier it has no way to know, such as the field address for blocks. Keeping it plain also keeps its cache keyed on real code addresses.

In `hostBlockFor`, the first test only asks whether invoke points into guest code. So I use `withoutSignature` there rather than authenticating. A host-made block is not signed with the guest schema, and authenticating it would fail spuriously. Once the block is known to be the guest's, I authenticate invoke and isa against their schemas, using the addresses of the fields in the original literal. That matters because address diversity ties each signature to where it was stored. Authenticating after the copy, against the copy's addresses, would always fail. The descriptive strings passed along ("a block's invoke pointer", "a block's isa pointer") let a mismatch name what was wrong. The fault for an unbridgeable signature should name the plain invoke address, not the signed one.

The copy then gets the plain host invoke and the plain isa, because the host side does not authenticate them. A global block's copy is still made once and cached, but authentication happens on each call. That is cheap. On plain arm64, authentication probably passes pointers through unchanged, since the CPU leaves them alone until pointer authentication is enabled, so nothing should change there. I still need to check that every other caller of `hostCallable` and `guestCallable` now does its own signing, because any caller I miss will silently pass signed or unsigned values.

A test should load an arm64e guest that hands a block with captured values to a host API that invokes it. It should check that the call lands and that the captures read back correctly, and that the host copy's isa and invoke are plain. A second test should corrupt a block's invoke signature and expect a fault that names the block's invoke pointer. The same block test run as arm64 should still pass. The method-implementation round trip should also return a pointer the guest can authenticate with the function schema.